The volley, muzzle-group and cadence test files each define an identical timeline fixture. It parks boss records and enemy shot pools and pins level, difficulty, speed mode and frame time. That setup should live in one shared place so the three suites cannot drift apart.

Today VolleyTimelineTest derives from DrawProbeTest, and its SetUp calls ParkBossRecords and ParkEnemyShotPools. It then sets Level to 1, DifficultyMode to 1, DoubleSpeedMode to 0 and FrameSeconds to 1/16. MuzzleGroupTimelineTest and CadenceTimelineTest repeat exactly the same body. The timeline tests in all three files depend on those values. The comments speak of specific h values, such as fan windows meeting at h = 250. If one copy is tweaked, the suites would quietly be testing different conditions.

I'll move the setup into one boss timeline fixture in its own header under bosses. Each file keeps its local fixture name as a type alias, so no TEST_F line has to change. I prefer this to an inheriting subclass, because nothing is added per file and an alias makes that plain. The new header has to carry DrawProbeTest and the parking helpers itself. The existing tests should pass unchanged, which confirms the shared fixture reproduces the old setup exactly.